When an invoice is printed to PDF or sent by e-mail, the number is booked in the database and the PDF that carries it is written around the same time. If the program crashes or the final COMMIT fails at that moment, the folder can hold a file that shows an invoice number the database never billed, or a failed commit can still leave a file behind. A finished invoice file should appear only once the number is committed. A failed commit should leave neither number nor file. Leftovers from an interrupted run should be gone at the next start.

The invoice run, fehuehre, assigns the next number from rechnungsnr, renders the PDF into the PDF folder and, for e-mail, attaches that file. The file and the number are two separate stores, and they can disagree. The database commits or rolls back as one unit, but the file system does not join that transaction. If the file already has its final name, Rechnung_<nr>.pdf, while the COMMIT is running, a crash or a refused commit at that point probably leaves a real-looking invoice whose number does not exist in the database.

My approach is to make the final name the last step. During the run the document is written under an unfinished name ending in ".pdf.unfertig". Only after the COMMIT succeeds is it renamed to the real name, and only then is it handed to the mail path. If the COMMIT fails, the unfinished file is deleted. Writing the file after the commit would be the other obvious option, but then a rendering failure would come after the number is already booked, and the number would have no document. Rendering first into a temporary name keeps the fallible work inside the transaction, and a single rename is the only step left after it.

A crash between commit and rename still leaves an unfinished file. So I add entferneUnfertigeBelege, which runs at start-up and deletes exactly those leftovers. Its match has to be tight. It removes names ending in ".pdf.unfertig", including hidden ones with a leading dot, since the writer may use such a twin. It keeps a file like "Liste.unfertig.pdf", whose name only contains the marker, and it keeps ordinary PDFs and unrelated files such as a notiz.txt. I still need to check where start-up runs this, and whether any other place lists the PDF folder and should skip unfinished names.

The e-mail path needs care. The attachment list has to carry the final path, in native separators, not the temporary one. Otherwise the mail would reference a file that has since been renamed. e.dateien should report the final path as well.

For the tests I hook into SQLite directly with sqlite3_commit_hook on db().handle(). That needs the sqlite3.h include, and the test target probably needs to link sqlite3. A hook that records the folder contents lets me check that, at the moment of COMMIT, every file present ends in ".pdf.unfertig", and that at least one exists. This runs for both the PDF and the e-mail kind. Afterwards the folder must hold exactly Rechnung_<nummer>.pdf, with the number read back from auftrag. For e-mail the attachment must equal the final path, and for both kinds the PDF text must contain the number.

A second test returns nonzero from the hook. That turns the COMMIT into a rollback. The run must then report failure, the count in rechnungsnr must be unchanged, and the folder must be empty. A third test seeds the folder with a mix of names and checks that after cleanup only Liste.unfertig.pdf, Rechnung_RE10022.pdf and notiz.txt remain. The hook is reset to nullptr after each use so later tests are unaffected.